When a process exits while the analytics worker is still busy with a task, the exit may go on without waiting for it. Nothing currently pins down what the worker does once that task returns. If it picks up the next queued task, that task runs while the process is tearing down statics and the SDK's own state. The wanted behaviour is that a worker the exit has gone on without stops for good before its next task instead of running it. This needs a test that holds it in place on every architecture the SDK builds for.

The worker tests already start a child process through an environment variable read in a static initialiser. `kIsExitChild` is one, and `runChildUntilKilled` collects what the child reports. Those tests cover logging at the very end of the process. None of them covers a task that is still running when exit proceeds and has another task queued behind it. That is the case I want to pin down: the worker must not start the second task once exit has gone on.

To produce that state I add a second child mode behind its own environment variable. The child posts two tasks. The first records the worker's thread id and then spins until a flag says exit has gone on. The second only sets `nextTaskRan`. The main thread waits until the worker id is known, so the first task is really in progress, and then calls `std::exit(0)`. I register the child's atexit handler before the SDK has created anything. Atexit handlers run in reverse order, so mine runs after the SDK's. By then the SDK has already decided to go on without the busy worker.

The handler sets `exitWentOn`, which releases the first task. It then watches for one of two outcomes: either the second task ran, or the worker is parked in pause(), the place where it should stop for good. I detect that parking by reading the thread's entry in /proc/self/task. Where `SYS_pause` exists I compare the syscall number directly. Where it does not, I expect pause to show up as ppoll with null fds and a zero count, probably the aarch64 case. Both checks are bounded by a long loop of 1 ms sleeps so a broken build cannot hang forever. A third answer, "neither", covers the case where the loop runs out.

The handler writes its verdict to the file descriptor passed in the argument, using a raw write because stdio may already be unreliable at that point. If the write fails it calls `_Exit(1)`. I store the descriptor in a static so the capture-less lambda handed to `std::atexit` can reach it. The test asserts exactly one reported line and expects it to read "stopped before the next task". The child may well not finish on its own once the worker parks, which is why I run it through `runChildUntilKilled` and do not check an exit status.

The SDK side has to make the busy worker park in pause() once exit has gone on without it, rather than drain its queue. I still need to confirm in the worker loop how that decision reaches the worker. The test should catch both failures: the worker running the next task, and the worker never reaching pause.